The test helper header and the other sources do not follow one layout. Some one-line function bodies sit on a single line, parameter lists wrap at different widths, and macro continuation backslashes line up in different columns. The files should read as if the project's formatter had been run over all of them, so that later changes produce small, clean diffs and reviewers stop arguing over whitespace.

Right now the render test header keeps `Rgba` as a one-line inline function. `AddSquareLayer` breaks its parameters late, leaving `color` on the first line. The backslashes in `EXPECT_PIXEL_NEAR` sit at a column that other macros, such as `EXPECT_POS_NEAR` in the mesh layer tests, don't share. The other sources show the same drift: `case` labels with `return` on the same line, call sites wrapped past the column limit, and a `TavuDoc* doc = docOwner.get();` indented less than its block. I want to reformat everything to one style and change no behaviour.

In the header, `Rgba` gets a braced multi-line body. `AddSquareLayer` wraps after `h` so that `rgb_color color` moves to the continuation line. The `EXPECT_PIXEL_NEAR` backslashes move out to a common wide column, and the macro keeps its expansion and the `<<` message. Reformatting the header also means touching the callers and the other files in the same pass, so none are left in the old layout. Only whitespace and line breaks change, no tokens. Because of that, no new test is needed. The existing render tests should build and pass exactly as before, and that is the check.